This GL function-loading source file does not match the project's formatting conventions. The line-continuation backslashes in the ZT_GL_LOAD macro are aligned to a narrower width than the project uses, and the closing namespace comment has two spaces before it instead of one. Please make the file consistent so formatter checks and diffs stay clean.

ZT_GL_LOAD in Functions::Load resolves each entry point through SDL_GL_GetProcAddress. When a lookup fails it records the "gl"-prefixed name in *missing, if that pointer is given, and returns false. The logic is fine. The problem is only layout. The backslashes line up at a column that fits a shorter line limit than the project's style, and the closing "// namespace gfx::gl" comment uses two spaces where the house style uses one. This is probably what the formatter is set to, so the file differs from what the formatter would write and will keep showing up in format checks.

I will reflow the macro so its continuations align at the wider column and fix the namespace comment spacing. No tokens change, so the expansion over ZT_GL_FUNCTIONS and HasExtension behave exactly as before. The goal is no compiler-visible difference. A build plus a formatter check on this file should be enough; there is no behaviour to test.